A PUT or POST can reach the server twice. If the client reused a kept-alive connection and the server closes it after reading the request but before answering, the library sends the request again by itself, so one upload is made twice from one click. Requests that change something must go out exactly once. When an answer comes but cannot be used, callers also need to know whether the body had gone out whole.

Today `HttpAgent::send` lets libcurl pick any pooled connection for every method. libcurl retries on its own when a reused connection closes before the first byte of the answer. That retry is harmless for a GET, but for a PUT it means the server may act twice. The fix is to force a new connection for anything but GET, because libcurl never resends on a new connection. I would rather not turn off reuse altogether: the connection can still go into the pool for the GETs after it, and a GET may still be resent. The error side already reports `body_sent` on failures. An answer that arrives but does not decode is the same doubtful case, so `HttpAnswer` gains a `body_sent` field, filled from the same check, and the API reader copies it into its Unexpected error.

The test should keep a connection open after answering a GET, then read a PUT (and a POST) whole and close without a reply. It should count that the change was seen once, that the failure reports `body_sent`, and that a later GET still works. An oversized answer after the body went out should also report `body_sent`.